Today the command-line conversion reports only whether it succeeded, which files it wrote, and any error. Anything that wants to describe the result, such as a report or a caption under each picture, cannot learn the picture's size, the working image size, the colour count, transparency, the palette, or how many K-means++ iterations ran. These facts should come back with the result.

The header declares Outcome with ok, written and error, and nothing more. The stages leave everything worth reporting in the Store: XSIZE and YSIZE, OUTPUTX and OUTPUTY, COLCOUNT, ISTRANSPARENT, OCLUSTER and KMEANSITERATIONS. A caller that is about to draw captions under tiles, like the new contact sheet code, would otherwise have to reach into the Store itself. I plan to add a plain struct of values to Outcome. It carries a rendered flag, because a failure can return before the stages run, and then the caller must not trust the zeros. Each palette entry is packed as 0xRRGGBB in a std::array<std::uint32_t, 16>, so the header needs <array> and <cstdint>.

In the implementation, right after DRAWOUTPUT, I fill the struct from the Store before the save. That way the facts are set even if writing the file fails. OCLUSTER is indexed 1..16 with channels 1..3, so I map k to k-1. Transparent means ISTRANSPARENT == 1. kmeans_iterations stays 0 when K-means++ did not run. A test should check that a failed load leaves rendered false, that the sizes and colour count match the Store, and that the palette entries are packed in the right order.